The playback engine and its workers reach straight into the open backup file's fields: the time index, the per-channel run tables, and the raw file handles. That state belongs to whatever file the window thread opened or closed last, so a running search or playback loop can find it changed or cleared underneath it. Workers should see a recording that stays fixed while they use it, and closing the file should leave that recording readable to anyone still holding it. Seek, start and single-frame stepping must behave exactly as they do today.

The engine code works straight on the open file's fields. SeekToSecond and StartAt clamp against m_File.m_Index.m_TotalSeconds. StepFrame checks m_File.m_HasVideo for the current audio channel and takes the run bounds from m_File.VideoRunStart and VideoRunEnd, bounded below by m_VideoFirst. It then reads headers with ReadFrameHeader and payloads with ReadAt on *m_File.m_hFile. The playback loop and the key frame search do the same, with the search going through m_hScanFile. All of that is mutable state owned by the BackupFile and rewritten by an open or close on the window thread.

The root issue is that "the file" mixes two things: the opener, which changes, and the facts about one opened recording, which should not. BackupFile is being split so the recording's header, index and run tables become a const object. The search can hold that object by shared pointer, and playback and scanning each get a reader over their own source. Here that means I call Recording() for the metadata and PlayReader() for I/O. Header(pos, h) replaces ReadFrameHeader, and Bytes(pos, buf, n) replaces ReadAt with the same short-read check. I could instead widen m_FileLock to cover every field access, or add getters on BackupFile one field at a time. Neither gives the search a snapshot it can keep after a close, and locking would serialise the loop's header reads with the window thread for no gain.

In StepFrame I take the recording reference once, near the top, and use it for both the video check and the run bounds. Per the new BackupFile comment, the recording of the last open stays readable after Close. So taking it before m_FileLock is fine as far as I can tell, though I should confirm that Recording() before any open returns something sane. I keep the lock and the IsOpen() check before creating the reader, since the reader still depends on a live source. The readable lambda keeps its exact bounds: pos at or after runStart, a full header fitting before runEnd, f_size within kMaxStepPayload, and the frame end within runEnd. In it, only the header read goes through the reader. The clamps in SeekToSecond and StartAt keep max(0, total), so a negative or missing total still clamps to zero.

Outside this file, the playback loop's HeaderAt and Forward need the same switch. KeyFrameSearch gets a new constructor taking the recording and a reader. Wherever the search is built has to pass those instead of the BackupFile, which I still need to track down. Callers of the removed fields on BackupFile will all fail to compile, which helps find them.

Tests should pin down several things. SeekToSecond and StartAt clamp to the index's total seconds, including values below zero and past the end. StepFrame refuses channels without video, refuses while a search is pending, and submits the same frames it did before. A frame whose size would pass the run end is still rejected. A search started before Close finishes against its held recording without touching freed state.